The `WindowIdOf` switch in the SDL event-routing code puts each `case` label and its `return` on one line. The rest of the codebase's formatting rules want the body on its own line. It should be made to conform so the formatter leaves it alone and future diffs stay small. Behaviour must not change.

`WindowIdOf` maps an `SDL_Event` to the window it targets. Window events read `event.window.windowID`. Key down and key up read `event.key`. Text input reads `event.text`. Mouse motion, button and wheel events read their matching members. Everything else returns 0. Each label currently has its `return` on the same line, which is probably what our formatter flags or rewrites. I'll put every `return` on its own indented line under its label. I'll keep `SDL_KEYDOWN` and `SDL_MOUSEBUTTONDOWN` as bare labels that fall through to their paired up-events, exactly as now.

I'm not using this pass to change anything else, such as a table lookup or more event types. Mixing those in would hide a behaviour change inside a style change. The default of 0 for unrouted events stays as it is. Since only whitespace moves, existing routing tests should pass unchanged. If none cover this function, a quick check that each listed event type yields its windowID and an unknown type yields 0 would pin it down.